The banner copy test compares every screen of two banner dialogs field by field in a long inline loop. Another banner test (the save/new/open round trip) needs exactly the same comparison. I'd like the screen-by-screen check written once and shared, so the two tests can't drift apart in what "same screens" means or in the tolerances they use.

Right now `ModelToDialogReadsBackWhatTheCopyWrote` walks screens 1 to `bannerScreenCount` with a `SCOPED_TRACE` for each screen. It checks `active`, `text`, `textEffect`, `transition`, `imageFile`, `link`, `url` and `targetWindow` for exact equality. The six timing floats (transition duration, wait, effect duration, hold, cleared, total) are checked to within 1e-5. `delay` is compared with `EXPECT_FLOAT_EQ`, but only when `breaksTextApart` is true for the effect. Outside those effects the delay box isn't shown, so the field isn't meaningful there. The banner editor round-trip test wants the same per-screen check after reopening a saved movie. Copying the loop would let the two versions diverge.

I'll move the loop into a shared test helper, `test::expectSameScreens(expected, actual)`, in its own header. Each test includes it. The helper must keep the per-screen trace, the 1e-5 tolerance, the exact checks and the delay condition exactly as they are, so this test loses nothing. The argument order should stay "written, then read back", so failure messages keep their sense. The helper needs `breaksTextApart` from the text effects header, which this test already includes. Any frame-rate or background checks stay in the calling tests, because they aren't per screen.